Each bench program carries its own identical helper for running raw SQL through sqlite3 and printing the error under its bench name. These duplicate copies should be replaced by one shared helper in the common bench timing code, so error handling stays consistent.

Today exchange_bench, feed_list_bench and case_list_bench each define a local exec that calls sqlite3_exec, prints "name: message", or "?" when sqlite hands back no message, frees the message and returns false. Only the prefix differs. The shared BenchTiming module already takes a `who` argument for its error messages in measureInShell and openDatabase, so I'll add exec(who, db, sql) there in the same style. I'll forward-declare struct sqlite3 in the header so it doesn't pull in sqlite3.h, and include sqlite3.h only in the implementation. The error path must keep freeing the message and keep the "?" fallback for a null message. The output format stays the same.

The two benches keep thin local wrappers that pass their names along. case_list_bench drops its exec and fillDatabase entirely and builds through ManyCases::create instead, which probably needs a look to confirm it fills, commits and analyzes the same way. A check should pin down that bad SQL returns false and prints the bench-prefixed message, and that valid SQL returns true.